The bus poller still wakes once per poll just to catch the reply's first byte, before it can sleep until all of the reply but its last byte can be in. Each wake of the polling thread is costly, and a read currently takes four: send, first byte, all but the last, and the last. Most meters answer after a fairly steady delay, so this first-byte wake is wasted once that delay is known. A read should take three wakes per poll. The first byte should be watched for only at a meter's first poll, or when its timing becomes unreliable.

Right now `ReplyAllButLastIn` returns nothing until `input_` holds at least one byte. While the schedule is awaiting a reply with nothing in, the driver can only watch the line, so it wakes at the reply's first byte. From that byte `ReplyAllButLastIn` computes when all but the last can be in, from the announced or asked length and the character time. The test bound in the refresh test reflects this: up to 4 wakes per poll plus port openings plus 2. To drop the first-byte wake, the schedule has to predict when the first byte will come before any byte has arrived.

Nothing in the schedule gives that delay ahead of time. `kBusFirstByteWait` is only an outer deadline, far longer than a real turnaround. So I will learn the delay per meter by watching. I will keep a `firstByteAfter_` vector of optional durations, sized alongside `retryAt_` in the constructor and indexed by `current_`. It records the time from `sentAt_` to the reply's first byte. I record it in a new `LearnFirstByte`, called at the moment `replyStarted_` turns true in `Collect`. That call needs the expected length, so `ExpectedReplyLength(input_)` has to be computed before that block rather than after it.

The measurement is only trustworthy in some cases. If the adapter echoed the request, the bytes seen first are the echo, and the meter's start is hidden behind it. So I add an `echoed_` flag. `Send` clears it. `Collect` sets it when the echo-stripping branch removed a non-zero echo, or when exactly the whole frame came back as echo. When the flag is set I learn nothing. If the first look finds exactly one byte, `now - sentAt_` is a good estimate. If it finds several bytes but not the whole reply, I can't tell when the first one came, so I leave any earlier value as it is. If the first look already finds the whole reply, the meter has become quicker than the learnt delay and the wake came too late. Then I reset the value, so the next poll watches the line for the first byte and learns again.

In `ReplyAllButLastIn`, the empty-input case now returns a time instead of nothing, under some conditions. A delay must be known for `current_`, and the reply must not have started. `echoLeftOut_` must also not be set, because once the echo has been dealt with the usual path takes over. The time is `sentAt_` plus the learnt delay, plus `asked - 2` characters, plus a quarter character. `asked - 2` characters places the wake at the arrival of all but the last byte of a reply of the asked size. The quarter character lets a slightly late look still find the last byte missing. The time is returned only if it is still after `now`; otherwise there is nothing to gain. I also hoist `CharacterTime(...)` into a local that both branches use.

If a meter slows down, the wake comes early with nothing in. The driver then presumably falls back to watching the line, and the single first byte it sees relearns the delay. I still need to check that the driver handles an empty-input wake that way. An exception reply (5 bytes) is only seen as shorter once its length shows, as the existing comment already accepts.

Elsewhere, the header comment on `ReplyAllButLastIn` needs rewriting, along with comments for the new members. The driver's comment changes from four wakes per read to three. The refresh test's bound becomes 3 per poll plus one per polled meter (each meter's first poll learns), plus port openings plus 2. Beyond that bound, a test should show that an echoing adapter never sets a delay, and that a reply found whole at the first look clears the learnt value.